The Qt save dialog accepts a name typed into a folder that does not exist, even when the caller asks for the path to exist. The user only finds the mistake later, when the listing is written and fails. A second problem: after the user types a folder that does not exist, Qt reads the next name against the wrong folder. The save dialog should refuse such a name with a clear warning and stay open so the user can type another. Every name should be taken exactly as typed, against the folder the dialog shows.

Today SaveFileDialog::accept steps in only when the typed name holds a double quote, to stop Qt reading it as a quoted list. Every other name goes straight to QFileDialog::accept. When we do handle the name, we resolve it with directory().absoluteFilePath. If that is a folder, we open it and clear the edit. If it is an existing file, we ask before replacing it unless DontConfirmOverwrite is set. Qt's own path accepts a name whose folder is missing, so the caller's kPathMustExist flag has no effect in the Qt dialog. After a typed folder that does not exist, Qt also reads the following name relative to that folder instead of the one shown.

So I will widen our own handling to every non-empty name, not only those with quotes. An empty edit still goes to QFileDialog::accept, which keeps Qt's behaviour when nothing is typed. That makes one code path read every name against directory(). The folder-opening and overwrite-prompt steps we already have then apply to all names, which is what Qt did for them anyway.

I could check the parent folder after Qt accepts, in showSave, and reopen the dialog. That would close and reopen the dialog in front of the user. Checking inside accept keeps it open. I will add a pathMustExist member, set by showSave from settings.Flags and kPathMustExist. The check goes after the isDir test, so a typed existing folder still opens. When the name's folder does not exist, I show a QMessageBox::warning with the window title and the native-separated absolute path, then return without accepting. Because the warning uses QDir::toNativeSeparators, the file needs QDir, and the test needs QMessageBox too.

The Dialogs interface elsewhere is gaining a retryBox, used when settings cannot be stored at close. QtDialogs needs its own version: a warning box with Retry and Cancel, plain text, parented to parent_, returning true on Retry. The test should set kPathMustExist and type a name inside a missing folder. It should answer the warning by polling for the active modal QMessageBox, check the refusal text, and confirm the file dialog is still open. Then it should type a valid name and accept. The existing quoted-name case must still come back exactly as typed under kOverwritePrompt.